When the planner times a program, estimating its run time keeps two arrays of one number per line alive at once: the planner's own per-line seconds and the estimate's per-line cumulative seconds. On programs of a hundred thousand lines and more this needlessly raises peak memory during an estimate, alongside the other per-line structures already held. The estimate should hold only one per-line array while it is worked out. Everything it reports must stay exactly as it is: the per-line times, the entry count on refusal, and the zeros when uncalibrated.

Today `Cnc::EstimateOnThisCopy` reserves `estimate.seconds` for every line. It always builds a `PlannedTime`, sized to `lines + 2` doubles when the planner times the program and to two otherwise. For each line it pushes the iteration-based seconds onto `estimate.seconds`, or overwrites the last entry for the pass past the end. At the end, `planned_seconds` calls `PlannedTime::Finish(estimate.seconds)` if the estimate is calibrated. That call sums the planner's private `seconds_` into the estimate's entries. So on the planned path two vectors the length of the program live together. The first one's pushed values are thrown away anyway, because Finish overwrites every entry.

The fix is for `PlannedTime` to do its per-line work directly in `estimate.seconds`, and then turn that same vector into the cumulative result. The summing can happen in place. Entry n becomes the running total after adding `seconds_[n + 1]`, plus `seconds_[n + 2]` for the last line. Both sources sit above n, so each is read before anything overwrites it. A final `resize(lines)` drops the spare tail. I considered having Finish build into a fresh vector and swap it in, but that keeps the two-array peak, which is the very thing to remove.

Sharing the vector changes how the loop may touch it. On the planned path nothing may push onto or pop from `estimate.seconds` while the planner owns it. So I count the lines timed in a separate `timed`, and Finish receives that count instead of reading a vector size. The non-planned path keeps its reserve, push_back and back() updates exactly as now. For the same reason `PlannedTime` can no longer be built unconditionally. Even built for zero lines, it would assign two entries into `estimate.seconds`, and the non-planned path would then push after them. I hold it in a `std::optional` and construct it only when `setup.Accelerates()` is true. That also removes the small throwaway planner from the unplanned case. The member becomes a reference, so the object is not assignable, but `emplace` into the optional copes with that. The vector also outlives the planner here.

The edge cases have to come out as before. If the pass past the end is refused, the old code popped the last entry, so I decrement `timed`. Finish then sums one line fewer, and the last remaining line takes in the entry after it, as the old `out.size()` logic did. A refusal mid-program finishes with `timed` below `lines`, still partial and in the same shape. When planned but not calibrated, the old result was `timed` zeros from the pushed values. I reproduce that by assigning `timed` zeros over the planner's data instead of summing it. The pass past the end on the planned path needs no write, since the planner's entry after the last line already holds its time.

Nothing outside this function appears to need changing for this, though any other caller of `PlannedTime` would need a look. It is probably local to this file's anonymous namespace. I also add the `<optional>` include.

A test should compare planned estimates against known per-line cumulative seconds in four cases: a clean program, a refusal in the middle, a refusal past the end, and an uncalibrated run. It should check the values and that `estimate.seconds.size()` equals the count of lines timed. It should also cover the non-planned path, to confirm it is untouched by the optional construction.